The renderer cannot play a MIDI file, and a first render of notes with no preset named uses the module's raw defaults, which may not sound. Users want to render a song.mid straight onto the instrument. A preset should apply by default when notes play, and the summary should say which one.

The Plan struct holds the render's resolved state: the preset pointer, whether a pluck at 0 was added, whether notes go to the instrument, the raw --set pins, and the warnings. Two things are missing from it. There is no place for a MIDI song, and nothing records whether the preset was chosen by the user or supplied by default. ApplyPreset will fall back to the notes preset when no preset is named and something plays notes. The summary then needs a flag so it can print "(the default for notes)". A bool presetDefaulted next to the preset pointer is enough for that.

For the song I'll add a std::unique_ptr<Song> that is null when no MIDI file is given. A pointer rather than an optional keeps Plan from needing Song's full layout everywhere Plan is used, though I still include the midi_song header here. While I'm in this file I'll move the presets include into sorted order. ReadSong will fill the pointer and refuse any other excitations given alongside it. Tests should cover channel and track selection and the defaulted preset label.